The T-SQL principal functions USER_ID and SUSER_SNAME are rejected today as known-unsupported, and DATABASE_PRINCIPAL_ID, IS_MEMBER, IS_SRVROLEMEMBER, SUSER_ID and SUSER_NAME are not recognised at all. Scripts that check who they run as, or whether they hold a role, fail before they reach real work. These should resolve against the database's principals and the server's logins, with the arities SQL Server allows.

The builtin table already lists USER_NAME and CURRENT_USER as text-returning functions. USER_ID and SUSER_SNAME sit in kKnownUnsupported, so a call to either is rejected instead of treated as an unknown name. Translation now has principals and logins to work against: the catalogue exposes principals as a derived table through Catalog::PrincipalsSql, role members are recorded, and the connection can see the server's logins. I register USER_ID, DATABASE_PRINCIPAL_ID and SUSER_ID with zero or one argument, IS_MEMBER with exactly one, IS_SRVROLEMEMBER with one or two, and SUSER_SNAME and SUSER_NAME with none, all returning Int except the two name functions, which return Text. I also take USER_ID and SUSER_SNAME out of the unsupported list so the new entries are reachable.

I only declare arity and result type here. The SQL is built elsewhere, and PrincipalFunctionSql there should be checked against these bounds. Tests should pin down a few things. USER_ID() with no argument gives the current user's id (dbo for sa). An unknown name gives NULL. IS_MEMBER follows nested roles, and dbo counts as a member of db_owner. IS_SRVROLEMEMBER gives NULL for a role that is not a fixed server role. Calls with the wrong number of arguments are still rejected.